The order-entry window loses or mishandles work on ordinary keys. Escape while editing a grid cell closes the whole window instead of only aborting that edit. Closing the window by any route (Escape, "Schliessen", the close box, closing the main window, or "Beenden") silently throws away an order that is not booked. Escape in the customer quick capture closes the window instead of cancelling the capture, and Enter there does not reliably save. The telephone field keeps a previous caller's number after saving, clearing or loading another order. Each of these should behave as an operator expects.

Today `ConnectCommands` calls `forms::CloseOnEscape(this, ui->cmdClose)`, so Escape anywhere in the window presses "Schliessen". A grid cell editor does not claim Escape before the window's shortcut sees it. So Escape meant to abort a typed "g3" in an order line, or in the header's delivery time, closes the window instead. The quick capture box has the same problem: Escape in it leaves the form rather than cancelling the capture. Nothing asks before an unbooked order disappears, and `frmMDI` calls `core::EndProgram(0)` for "Beenden" and accepts its own close event without consulting the order window.

I fix the cell edit where the editor is. In the editor's `event`, I accept a `ShortcutOverride` for the keys the grid treats as ending or aborting an edit. I ask the grid for them with `TBM_GETEDITKEYS` (indices 2 and 3) rather than hard-coding Escape, and skip it when Ctrl, Alt or Meta is held or no edit window exists. Then the window's shortcut never fires during an edit, and every window hosting a grid benefits. In the form, I replace `CloseOnEscape` with my own `QShortcut` at `Qt::WidgetWithChildrenShortcut`. It clicks `cmd_ClientAbort` when the capture box is visible and holds the focus, and `cmdClose` otherwise.

For the question I override `closeEvent` on the form. Every route (the button, Escape, the MDI close box) ends up there, so one place asks "Die Bestellung ist nicht gespeichert. Wollen Sie sie verwerfen ?" with Yes/No and ignores the event on No. It must not ask for an empty form or for a booked order loaded by its number. I keep a `m_gebucht` flag for the latter and reset it in `ClearBestellungMaske`. Whatever sets it on load still needs a look. The main window needs `OrderEntryLetsGo`: it finds the visible order window and calls `close()` on it, and the result decides whether `closeEvent` proceeds or whether "Beenden" reaches `EndProgram`. Letting the program end first and asking afterwards would be too late.

For the quick capture, `cmd_ClientSave` leaves the Enter chain. Making both capture buttons auto-default lets Enter press whichever has focus. An event filter on `txt_KundenZusatz` clicks save on Return or keypad Enter with no modifier other than the keypad flag.

The telephone field should belong to the order shown. `ClearBestellungMaske` clears it, so after a save it is empty. Loading a booked order should show that customer's directory number (Meier's 0442011122, not the mobile that was searched). A cancelled order has no customer, so it shows nothing. The load path probably needs adjusting for that.

The tests should pin these down. Escape in a cell edit, for a line and for the header, leaves the form open with no question and the cell value unchanged. For every close route, the test checks the question's text and buttons, whether the form and main window survive, and whether the end-program handler ran, counted through `SetEndProgramHandler`. Answering No keeps the line, customer ID and telephone number. The empty form and the booked order close without a question. The capture tests cover Enter, keypad Enter and Escape from the save button and from fields, checking whether "Neumann" is stored and assigned. A final test follows the telephone field through search, save, load, cancel, reload and clear.